The video sample checker judges every sample of a movie's video track, and every picture size an H.264 or HEVC parameter set declares. The tests cannot yet find each sample's bytes in a built movie, and they cannot forge parameter sets of a chosen coded size. Both are needed to cover it.

The test helper header already parses built movies for other purposes, such as rewriting chunk offsets to 64 bits and zeroing the `mdat` payloads. Nothing in it yet reports where each video sample sits. The new checker reads `samples` from `MovieVideoTrack` and parses SPS NAL units to enforce `maxFramePixels`. To test that, I have to corrupt particular samples or splice in an oversized SPS, so the tests need the samples' byte spans. I get those from stsz, stsc and stco/co64, walked in decode order. I reuse the existing `forEachTrack`/`childAtoms` machinery and take only the first "vide" track. The result is empty when a table is missing. The sample size comes from stsz's common size when that is nonzero. A table with co64 needs the 8-byte offset width.

For the parameter sets I write `makeH264Sps` and `makeHevcSps`, which write the bitstream with a bit writer. It writes ue(v) values, then the stop bit, then emulation prevention. That way a forged SPS looks exactly like an encoder's and goes through the parser's unescaping. H.264 takes macroblock counts, because the checker counts the coded size before cropping. HEVC takes luma samples. The tests should pin down a few cases: sizes just at and just past 7680×4320 pixels, a wide low picture that stays within the pixel count, and spans that match the table-derived `samples` with both stco and co64.